The editor form and the macro form each have their own identical private helper that creates named, hinted, optionally shortcut-bearing actions and keeps them in a name lookup. This duplication should be removed, with both forms using one shared helper, so future forms do not copy it again.

Right now TEditForm declares a private AddAction(name, caption, hint, key) and a QHash<QString, QAction*> actions_. Its body creates a QAction parented to the form, sets the object name, status tip and tooltip, sets the shortcut only if the key is not empty, and stores the action by name. Action(name) reads from the hash with value(). TFormMacro has exactly the same helper and hash. I will move this into one small class in NamedActions.h that owns the map. It gets an Add method with the same signature and an indexer for lookup, and is built with the owning form as parent, so TEditForm holds TNamedActions actions_{this}.

The lookup has to match QHash::value exactly: an unknown name must return nullptr and must not insert an entry. That matters because Action() is const. The actions stay parented to the form, so who deletes them does not change. A test should check that Add sets the object name, status tip, tooltip and shortcut. It should also check that an empty key leaves no shortcut and that an unknown name gives nullptr. Both .cpp files then switch every AddAction call to actions_.Add, and the new header and source probably need adding to the build.